The test keysToggleTheFocusedRowOnly is skipped when it runs on Windows under Wine, with the note that key presses do not reach the focused row, cause not understood. So it never checks that a key toggles only the focused row. It should run and pass there.

Right now keysToggleTheFocusedRowOnly reads its key from the data row. If QSysInfo::productType() is "windows" and WINEPREFIX is set, it calls QSKIP with a message saying that under Wine's offscreen platform the key presses do not reach the focused row. The skip hides a real gap in coverage, and its message itself admits the cause is unknown. My reading is that the test process was probably not running on the platform we assumed. That would explain missing key delivery far better than a Wine quirk would. The startup test now checks QGuiApplication::platformName() against the platform it is meant for. I still need to confirm that this test binary gets the same platform. If it does, the environment-based guard is no longer needed.

So I drop the guard and the QSysInfo include, which only the guard used. I don't want a narrower condition, such as keying off the platform name, because that would keep a skip whose reason we never pinned down. With the guard gone, the test has to pass for every key in keysToggleTheFocusedRowOnly_data. The bar and zed entries should change state only when they hold focus. If the test fails under Wine, that failure is the signal we want, not something to skip.